The pluck voice's output step scales every sample with a scalar loop that checks the attack ramp on every sample, even though the ramp only covers the first 40 samples. This is a hot path in the render. It should run faster, and its output must stay exactly the same.

PluckOutput multiplies each string value by p.gain. For the first 40 samples it also multiplies by n * 0.025, which ramps the attack up to 1. After that the values go to AddMono. The per-sample ternary keeps the loop scalar for the whole note, while only the first 40 samples need the ramp. I will split the loop in three. A scalar head covers the ramp and continues until n reaches a multiple of 4. The middle runs in SSE, four samples per step, using _mm_mul_ps with a broadcast gain. A scalar tail handles the remainder.

The head condition checks len first, so notes shorter than 40 samples never enter the vector part. Since 40 is already divisible by 4, the head normally stops at exactly 40. Using unaligned loads means I make no assumption about how x is aligned. Each product is still a single float multiply of the same operands, so results should match bit for bit. A test should render plucks with lengths below 40, exactly 40, and odd lengths, and compare the output against the old scalar formula.